The system-file reader takes damaged files too trustingly. Corrupt bytes that still fit the layout, such as a guarantee of 6, a distance of 0, a flag of 2 or an odd participant count, load as a system whose settings the program never gives. Such files should be refused. The garbage test should prove that whatever still loads is in range and round-trips, and that refusals really happen.

Right now LeggiFile accepts anything that parses under Leggi. The layout alone can't see a value that is out of range, so a damaged file can leave settings the rest of the program never expects. I'll add a check after parsing, named NeiLimiti, and refuse the file if it fails. It checks that every flag is 0 or 1, Guarantee is 4 or 5, MinDistance is 2–10, Passes is 1–10, every IntegralBases entry is empty or a single sign, PairTable entries are flags, and participantCount is 1 to kMaxPartecipantiSistema. Checking after the parse keeps Leggi purely structural. A failed read is still all-or-nothing, which the test already relies on when it compares ScriviFile to before.

The GarbageFailsCleanly test currently asserts about loaded only that it is at least 0, which proves nothing. For each loaded mutant I'll check that the key fields are in range, that ScriviFile output reads back, and that it rewrites to the same bytes. I'll also require 0 < loaded < 300, so that both outcomes are exercised: some damage is refused and some still loads.